When the stage opens and something triggers the relink report, the report appears centred on the display. At the zoom the stage starts with, a 1920 x 1080 composition on a 1920 x 1080 screen takes up less room than that dialog. The centred report therefore covers every slice, and the setup looks as if it has vanished behind it. The report, like the application's other dialogs, should stand where it leaves the shown items in view, falling back to the centre when nothing would be hidden. The stage should still be drawn as it was around the dialog.

Today DialogManager builds a DialogComponent (or the VersionSelectorComponent), applies colours and runs it modally. That probably leaves the component to centre itself on the display. MainComponent sizes itself to the primary display's user area, and at the starting zoom the composition sits in the middle of the screen. So an 800 x 450 dialog centred on 1920 x 1080 covers the whole of a composition drawn at 720 x 405 around the centre. Nothing in the dialog code knows what the application wants to keep visible, so nothing can avoid it.

I want DialogManager to stay ignorant of the stage. It will only take an optional callback, areasToKeepInView, that returns screen rectangles. MainComponent sets that callback with a SafePointer-guarded lambda over a new shownItemAreasOnScreen. That method walks stage->items, keeps the visible non-empty ones, and clips each to the zoomport's screen bounds. It returns nothing if the zoomport isn't showing. I could compute an optimal free spot, but a small fixed set of candidates is easier to predict and to test. The candidates are the centre (computed the same way setCentrePosition would), the middles of the edges and the corners. I score each by the summed intersection area with the kept rectangles and pick the first with the least. I stop early at zero, so an unobstructed centre always wins. When everything is covered equally, the tie goes to the centre because only a strict improvement replaces it. A dialog larger than the display clamps its spare space to zero. Displays with an offset must work in absolute coordinates.

I'll make the placement a static dialogPosition so it can be pinned as a pure function. The cases are nothing to keep, areas beside the centre, the composition at first zoom going to the top left, the lower half giving the top middle, the left half giving the right middle, an offset display, and a full-screen keep staying centred. place() calls it for both the message dialog and the version selector, and does nothing without a callback or a primary display.

The end-to-end test fills the composition with a 4 x 3 grid of slices, starts the window at 1920 x 1080 and parks the pointer away from the slices. It then captures the real screen before the report and again while it is open. It checks two things. The report must hide under a fifth of the setup's union. The stage pixels outside the report must be unchanged, so the stage isn't dimmed or redrawn. Capturing needs an X11 helper in the test support that reads the root window after pumping the message loop, and the test must switch from fake dialogs to real ones.